While a run is going, the main window repaints far more often than the screen can show. Each log line, status-line change or button change is painted on its own, hundreds of times a second, and every painting of the window takes processor time away from the run. The charts and progress rows are already held to a steady pace, but the rest of the window is not. There is a second gap: a change that arrives too soon after the last painting, with nothing after it, can stay unpainted indefinitely. The whole window should repaint at the paced rate during a run and end up showing the run's final state. After the run, changes should paint immediately, as they do now.

Today the pacer registers targets that paint directly. The rate, supply/demand and weights charts call repaintNow(). The progress rows go through paintProgressRow(). The log is a target that calls logView->repaint(). A change paints at once if the last painting is an interval old. Otherwise it waits for the next change, the next catchUp() or flush(). Nothing else triggers it, so a lone late change can sit pending. The log and the status line are also repainted by the toolkit every time they change, outside the pacer entirely. That is where the cost comes from. Each target also does its own painting, so one showing can paint the same window several times.

I want to split showing into two steps. Each target only brings its widgets up to date and marks them. For a chart that means replot(), which marks the plotting area and any axes whose scales changed. After the targets run, a presenter called through setPresenter paints each window once. In MainWindow the presenter is paintMarked(). It sends an UpdateRequest to the main window, and to the Errors window when that is visible. For everything the toolkit schedules by itself, I override MainWindow::event(). While run_->running() is true, it swallows UpdateRequest and reports the change to a windowTarget_ whose show does nothing. The regions stay marked and are painted with the next presentation. I considered turning updates off during a run, but that throws away the marks and needs a full repaint afterwards. Keeping per-widget repaints inside each target keeps the many-paintings-per-showing problem that I am trying to remove.

The presenter's own UpdateRequest must not be swallowed, so a presenting_ flag lets it through. Once the run has ended, running() is false and the event passes to QWidget::event as before. The last state should be painted by the flush() the window calls at the end of the run. For the lone change, the pacer gets a QTimer, lateShow_, that shows whatever is still pending once the interval has passed.

Because the charts are now updated only at showing, ShowWeights and ShowSupplyDemand must store their latest values. They go into weights_, levels_, supply_ and demand_, and showWeights() and showSupplyDemand() apply them when the target runs. The existing test that reads weightSeries and the supply and demand series right after the Show calls must therefore flush() the pacer first. logTarget_ goes away, since windowTarget_ covers the log. The progress bars become FlatProgressBar, and resizeEvent's loop and the header's types follow. paintProgressRow becomes showProgressRow.

The pacer test should pin down the late show. With a 20 ms interval, a first change runs "show" and then "paint" in that order. A second change right away does nothing. Within a timeout, both steps happen again with no further call.

The window test should run a short demo with the window exposed. It counts paint events on runStatus, the log's viewport and startButton, and checks that each count is at most the number of pacer paintings during the run, which should be at least one. It must also confirm that the screen shows the run's last state. I do that by grabbing the window from the screen and comparing the chart panel, progress panel, log and status regions with fresh grabs of the same areas. A part that changed but was never painted would differ. Finally, setting the status text after the run must show on screen, which a QTRY covers.